The settings store accepts and overwrites any file at its path, including recordings, binary data and text of another kind. Rewriting a settings file also drops its UTF-8 byte-order mark and turns CRLF line ends into LF. The store should refuse files that are not settings files. It should also keep a file's byte-order mark and line ends, so that saving settings never damages a user's file or needlessly changes how it looks.

Today `Document::parse` splits on '\n' and treats any leading byte-order mark as ordinary content. `text()` then writes every line ending in a bare "\n", so a CRLF file with a BOM comes back changed. The fuzz check in `check_ini` only compares lines, keys, sections and the text itself. It therefore cannot show whether the document remembered the BOM or the line-end style, because those were never recorded. The document is getting `bom` and `crlf` fields set during parsing, and `why_not_settings` decides whether text looks like settings: not RIFF, no NUL bytes, valid UTF-8, and every line blank, a comment, a section or key=value.

The round-trip test should pin two things. First, a reparse keeps `bom` and `crlf` equal. Second, the checker stays stable across writing. If the input bytes pass `why_not_settings`, the text the document writes back must pass it too. Otherwise the store could write a file it then refuses to read. I guard the second check on the input passing, since rejected inputs say nothing about what gets written.